When a PL/SQL exception is bound to an Oracle error number with PRAGMA EXCEPTION_INIT and raised without text, its message should read like Oracle's. Today only a few numbers get a proper message. Common ones such as ORA-00054, ORA-00060, ORA-00942, ORA-01427 and ORA-01861 get nothing useful. Scripts that print SQLERRM then show output that differs from a real database. These numbers should show Oracle's standard wording.

oracleMessage formats the prefix as ORA- plus the number zero-padded to five digits. When the caller passes non-empty text, it uses that text. Otherwise it looks the code up in a static table, which lists only the predefined-exception numbers and a few others: 6533, 1017, 51, 6530 and so on. A user exception tied to a number by EXCEPTION_INIT is often raised with no text. If its number is not in the table, it lacks the wording Oracle shows. The checker now refuses illegal EXCEPTION_INIT numbers: non-negative numbers other than 100, -1403, and anything at or below -10,000,000. So the numbers that reach here are the ones people actually bind, and the common ones are worth covering.

I will add entries to that same table and not build a separate lookup, because the fallback path already does what I need. I am choosing errors people commonly bind: lock and deadlock, missing table, privileges, fetch out of sequence, conversion and format errors, the method dispatch error, and bulk DML's 24381. I copy the standard message text. For 1400 I keep the parentheses empty, because no column is known here. A test should bind, for example, -942 with EXCEPTION_INIT, raise it, and check that SQLERRM is exactly "ORA-00942: table or view does not exist". It should also check that 60 pads to ORA-00060 and that explicitly passed text still wins over the table.